The preset-file fuzz target runs far slower than it should. Each input allocates fresh file-sized buffers and several full parameter tables, about a quarter-megabyte in all, and most of the run goes to page faults instead of parsing. As a result the fuzzer covers much less ground in a given time. I want the per-input cost to be dominated by the parse, serialize and page-build checks themselves. Every check must stay as strict as it is today, and no result from one input may leak into the next.

For each input, the target copies `s.defaults` into a new `file` vector and heap-allocates `out` as a copy of `s.sentinel`. It gets a new `again` vector from `PresetFormat::Serialize`, allocates a default-constructed `reread` table, and, when `CheckForSending` accepts, copies the console's `FileParamTable` into a local `kept`. These are large objects that are built and thrown away on every run. Fresh memory of that size means the kernel faults pages in each time, and that cost swamps the actual work. Only `console`, `defaults` and `sentinel` live in the shared `State` today.

I'll move all of these buffers into `State` and reuse them. Assigning `s.defaults` to `s.file` reuses the existing capacity, and the later resize or truncation only touches the tail. `out` is reset by assigning `s.sentinel` into it. `kept` becomes a persistent table that receives the console's table and restores it. I prefer this to a pooled allocator or to shrinking `ParamSlotTable`, because the target already has a shared-state singleton meant for exactly this and the code under test stays unchanged.

Two pieces need support elsewhere. `Serialize` currently returns a vector, so I need an overload that writes into a caller-provided buffer. I'll pre-size `again` to `PresetFormat::kFileBytes` in `State`. The new overload has to produce exactly `kFileBytes` bytes into that buffer and overwrite every one of them, because otherwise a stale byte from the previous input could pass the reparse. Once I drop the explicit size check on `again`, that guarantee rests on the overload. `reread` needs a `Clear()` that returns it to the same state as a default-constructed table. If a field survives from the last run, `*reread == *out` could pass even when `Parse` failed to write it, which would weaken the round-trip check. I still need to confirm `ParamSlotTable` equality covers every field `Clear` resets.

A few edge cases need care. Resizing `file` down and back up between runs must not expose old tail bytes, and it doesn't, because reassigning from `defaults` rewrites everything. The console's `FileParamTable` must still be restored after `PagesBuild` even though `kept` now persists. To test this, I'll replay the existing corpus and check that every input gives the same verdicts as before. I'll also run the serialize overload against the returning version on random tables and expect byte-identical output. Finally, I'll compare executions per second before and after, without assuming any particular figure.